Today a message can fail to be delivered only because the bookkeeping row that records its spool recipient as served is refused. In the grouped path that row is a required row of the entry. In the direct path a failed insert stops the transaction from committing. Either way the stored copy is lost or retried because of a side record that only guards against double delivery after a crash. The served mark should never keep a message out. When the mark cannot be written, the copy should still be committed without it. A duplicate copy after a crash is an acceptable cost.

In StoreMessage the served mark is written whenever the request carries served recipients and CSpoolServedRows::Recording() is on. In the grouped branch the mark's statement goes into entry.rows, next to the listing and summary rows, so CGroupCommit treats it as mandatory. entry.optionalRows is simply assigned request.withRows. In the direct branch, `recorded` requires the ExecDirect of the mark to succeed before transaction.Commit() runs, so a refused mark rolls the copy back. The comment above states this intent ("commits with the rows, or neither does"). That policy is what I want to drop.

For the grouped case the code already has the tool I need. Optional rows are the ones a refused entry is committed again without, so the mark belongs there. I push the mark into optionalRows first, then append request.withRows. Assigning withRows would overwrite the mark. For the direct case I still run the ExecDirect but ignore its result, and commit on `summarised` alone. I am relying on SQLite here: a failed statement does not abort the surrounding transaction, so the earlier rows stay committable. Probably worth a look to check that no error path in OdbcStatement marks the transaction as doomed. I update the comments in both places, and the header comment of the served-rows module, to say that a refused row is committed without it.

Tests should cover four things. A grouped store whose mark statement fails still reaches Durable with the copy listed and summarised. A direct store with a failing mark still commits the message. When the mark succeeds, it still lands in the same commit as the rows. Any withRows are kept alongside the mark in optionalRows.